A host can give the engine its own parser by subclassing the CLIPS parser and overriding the virtual fact slot operations: ParseFactSlot, ParseValueForSlot, ParseValueForTypes and FormatFactSlotValue. Those overrides are silently ignored today. Facts read from deffacts or ParseFact, and facts written back out, never pass through them. A subclass should see every slot read and every slot value written through its overrides. Errors on bad facts should stay the same as the stock parser's. The stock parser's reading and writing of facts must not slow down.

Right now ParseFact reads each slot's "(" itself and then calls the private ReadFactSlot directly. That skips the virtual ParseFactSlot. ReadFactSlot already has the value's first token in hand, so it calls ParseValueForSlotFrom rather than ParseValueForSlot. ParseValueForSlotFrom always calls ParseValueForTypesFrom, even when no token was read, so ParseValueForTypes is skipped too. On output, FormatFact has its own fast loop over the template's slots. It probably writes slot text itself rather than calling FormatFactSlotValue, and that needs checking. All of this was done to avoid pushing tokens back and making virtual calls, but it means a host's overrides never run.

Routing everything through the virtuals would fix it, but it would give up the gains the direct paths were built for. I can't find out portably which virtuals a subclass actually overrides. So I'll use a cheap test: if typeid(*this) is exactly TIEClipsParser, keep the direct paths. Any subclass goes through all of the operations. That is one type-record comparison per fact, or per slot in ReadFactSlot. I'll put it in a small helper in the anonymous namespace and mark the subclass branches unlikely.

For reading, the subclass branch in ParseFact pushes the "(" back and calls ParseFactSlot, so the override sees the slot from its start. Inside ReadFactSlot, which the base ParseFactSlot probably still calls, a subclass gets the value's first token pushed back, and then ParseValueForSlot is called. The empty slot case, where ")" follows the name and yields an empty list, stays as it is. In ParseValueForSlotFrom, a null first token now means reading through ParseValueForTypes. Base ParseValueForSlot probably reaches it that way, so a subclass that overrides only ParseValueForTypes is still served. The nesting handling stays only on the stock path: past MaxNesting, the "(" is pushed back and ParseFactSlot's refusal is copied. On the subclass path the "(" is always pushed back before ParseFactSlot runs, so that routine probably applies its own limit. I should confirm it raises the same error.

For writing, FormatFact returns early for a subclass. Ordered facts are handled in an earlier branch and are unaffected. The early return goes to a separate noinline function that calls FormatFactSlotValue for each template slot, skips empty results, and closes with ")". I keep that out of line so FormatFact's own loop stays as lean as it was. The header comments on ParseFact, ReadFactSlot and ParseValueForTypesFrom need to say that a subclass is read through the virtuals.

A test should use a final subclass that counts ParseFactSlot calls, doubles integers in ParseValueForSlot, and writes slots as <name=value>. Loading a deftemplate with an integer slot, a plain slot and a multislot, plus deffacts that include an empty multislot and an ordered fact, should count 4 slot reads. It should also show the doubled value and give formatted text where every template slot goes through the writer, including defaulted ones. The ordered fact's text should stay unchanged. A plain engine given the same program gives the baseline text. ParseFact on a new fact should add one more slot read and double again. Finally, the failure messages for a wrongly typed value, an unknown slot, a stray token and too many values in a single slot should match the stock parser's exactly.